The yearly basin balance test checks that water and each constituent close for every build and variant, but its water tolerances for the current build are still sized to residuals it no longer produces. They allow up to 3e-6 of the inflow in the example and 3.5e-6 in the limited variant, while water now closes to about 2e-9 to 1e-8, so a real regression in water accounting could pass unnoticed. Please bring every tolerance, water and constituent, for both builds, back to about three to four times what each case actually leaves, and make the explanatory comment match.

The BasinBalanceYear suite runs one Case for each of 24 combinations of build flag, what is probably the constituent or kinetics scheme ("none", "Basic", "Advanced: Single Layer", "Advanced: Multiple Layers") and Variant (example, drained, shared, limited, crowded). Each case carries a water tolerance and a constituent tolerance, and ClosesForWaterAndEachConstituent holds the year's closure residual, relative to what entered, to those limits. The "none" cases carry 0.0 for constituents, probably because there is nothing to check there. The comment above the instantiation gives the rule: tolerances sit at three to four times the residuals the builds leave, and it lists those residuals.

The problem is that the current build's water numbers no longer fit that rule. The comment still says water closes to about 9e-7 in the example and 7e-8 to 1e-6 in the variants, and the false-flag cases allow 3e-6, 2.5e-7, 5e-7 and 3.5e-6. The residuals now run from 2e-9 to 1e-8, so those limits are hundreds of times too wide and the water check tells us almost nothing. The earlier build's residuals have moved too, down to 5e-9 at the low end, and the constituent residuals now reach 1.3e-7 instead of 1.2e-7. Why both builds moved probably depends on shared accounting code, which I still need to look at. The test only has to follow the new numbers.

I set each tolerance from that case's residual, not from one shared figure. The current build's water limits become 2.5e-8 for the example, 1.2e-8 drained, 7e-9 shared, 1.5e-8 limited and 3e-8 crowded. For the earlier build, drained tightens to 1.5e-8, shared to 1.5e-7, crowded moves to 1.2e-7, and example stays at 2e-7. One value for all cases would be either too wide for the best cases or too tight for the worst, and it would break the rule the comment states.

The constituent limits need the same care, and they do not all go the same way. Several tighten, such as current Basic example to 2.5e-7, current Multiple Layers example to 1.5e-7 and earlier Basic drained to 1e-7. Others have to widen because the residuals grew: current Single Layer example goes to 4e-7, current crowded to 1.2e-7 and 2.5e-7, and earlier crowded Multiple Layers to 4e-7. Tightening everything without rechecking would make the suite fail on cases that are fine. As the comment says, the kinetics bookings carry single-precision rounding in every step, so those residuals are noisier than the water ones.

The main risk is flakiness. At 7e-9 the margin over a roughly 2e-9 residual is small in absolute terms, and a different compiler or floating-point setting could move it. Keeping the three-to-four-times factor is the compromise: it is still tight enough that any real leak in water accounting shows up. The comment's residual ranges must be rewritten in the same change so the next person can check the factor without rerunning everything.

Nothing outside this instantiation should need to change. Case, case_name and the test body stay as they are. What the suite should lock in is that every build and variant closes for water within a few times its present residual, and each constituent within a few times its own, so any future loss of precision in the accounting fails loudly.